Reading a CSV line in batch import still allocates one std::string per cell, every row. The batch scratch exists so that reading a row allocates nothing once it has warmed up, yet cell splitting defeats that on wide files with many rows. Splitting should reuse its storage across rows, so plain cells cost no copy and quoted cells no fresh allocation. The parsed cells must stay the same: quotes are undone, doubled quotes collapse, and malformed lines give the same errors. Callers that want owned strings keep working.

Today SplitCsvLine fills a std::vector<std::string>. For each cell it emplaces a fresh string and either assigns the plain text up to the next comma or appends quoted segments, turning each doubled quote into one. Clearing the vector destroys those strings, so each row allocates again for every cell longer than the small-string buffer. I want plain cells to be views straight into the line. Quoted cells can't be views into the line, because their doubled quotes collapse. So they go into a single caller-owned string, unquoted, and the cells are views into that.

The catch is that views into unquoted break if the string reallocates while I append a later cell. A quoted cell's content is never longer than the line, so the total of all of them isn't either. Reserving line.size() up front guarantees no reallocation during the call, and I'll leave a comment saying so. Each quoted view is taken from a start offset once that cell is complete. On the unclosed-quote error I still push the partial cell so the output stays as it was. The old overload stays as a thin wrapper that copies the views into strings, so its callers and tests are unchanged.

BatchScratch switches to string_view cells plus an unquoted buffer. The importer then has to build std::string where it hands cells to setText and to point.name. isUtf8 should take a string_view. A test should mix several quoted cells with plain ones in one line, including a doubled quote, so that a second quoted append doesn't invalidate the first view.